The C++ wrapper sources are laid out unevenly. Some one-line accessors and destructors span four lines and others sit on one, signatures wrap at a short width, and trailing comments use one space before the slashes. Bring the image buffer header and its siblings to the project's formatter style so diffs stay clean and the style stays consistent.

Right now the image buffer header uses a single space before trailing comments, as in the constructor note and the closing namespace comment. It also wraps the wrapMemory declaration across three lines even though it fits a wider line. The sibling sources put short bodies like pitch() and ptr() on four lines. That looks like the output of an older formatter config: narrower column limit, one space before comments, no single-line short functions. I'm reformatting to the current settings, meaning two spaces before trailing comments, a wider column, and short functions kept on one line, rather than editing by hand. Doing it by hand would drift.

This is whitespace only, so behaviour must not change. The declarations keep the same signatures and the defaulted Error& argument, and the header and the matching implementation of wrapMemory have to agree. The sink header, grabber and property sources get the same pass. A clean build plus the existing tests is enough. It would also help to check that rerunning the formatter gives no further changes.